A help entry can list the same large picture many times, and the help pane loads every copy it names. That costs memory and time for no benefit. One help should load pictures only until they add up to as many pixels as a single picture is allowed. A list that repeats a large picture over and over should cost no more than about two copies of it.

Right now MainFormHelp::ShowContent walks over every file in content.pictures. For each one it creates a TvgImage, stretches it over the layout and calls Bitmap()->LoadFromFile. Nothing bounds how many pixels a help loads in total. The help resolver probably caps a list at eight files, but eight copies of a picture near the per-picture limit is still a lot. I'll keep a 64-bit running sum of width times height from each bitmap after it loads. Before creating the next image I stop if the sum already meets or passes rtl::kPicturePixelLimit. That reuses the per-picture constant from Graphics.h instead of adding a new number. Checking the sum before each load, not predicting the size of the next picture, means I never open a file only to learn its size. The cost is that the total can overshoot by at most one picture, which fits "no more than two of it". Missing or unloadable files count as zero pixels and don't stop the loop.

The test writes a blank 4096×2048 PNG, which I'm assuming is half the limit, and names it three times in the list. It should show exactly two images, each 4096 wide. That pins down that the third copy is skipped and that the two loaded ones really decoded. The test needs a BlankPng helper in the test support files.